The Hotkey pane's recorder and its desktop tests fall short in several ways. The desktop tests assume the old default shortcuts, such as Alt+Space for voice, but Alt+Space is the window-menu key. Function keys, keypad keys and keys like Page Up show as bare "keyNN" names instead of what their key caps say. A refused key only beeps and never says why. Escape and Tab don't end recording. A shortcut another program held stays dead even after that program quits. The recorder should explain refusals, name keys properly, let Escape and Tab leave the box, and retry dead shortcuts. The desktop tests should cover all of this under a real X server.

The desktop tests drive the real pane with xdotool against the real grabs. They have the voice shortcut baked in as "alt+space" and check that it stores key code 49 with modifiers 0x80000. The history shortcut is baked in as "super+shift+v". The defaults are moving off Alt+Space, probably to Ctrl+Alt+Space, because Alt+Space opens the window menu. Hardcoding the keys would tie these tests to whatever the defaults are today. So I'll derive the keys to press from the stored binding through a probe helper, DesktopProbe::shortcutKeys, which turns the stored key code and modifiers into an xdotool key string. The assertion becomes "recording the current shortcut leaves the stored pair unchanged" instead of comparing against fixed numbers. One refusal message still names "Shift+Super+V" literally. History's default is not changing, so that line can stay.

For naming, the recorder now reads function keys and the keypad by position and takes keys that type nothing from their keysym name made readable. I want a desktop test that records real combinations and reads back the box text: Ctrl+F5, Ctrl+Num +, Ctrl+Alt+Page Up, Super+Insert and Ctrl+Shift+F12. F13 is awkward because its keycode, 191, produces XF86Tools, so xdotool can't press it by a name that means F13. I'll send Ctrl plus keycode 191 directly through XTest with a probe helper, then wait for the change notification before checking that the box reads "Ctrl+F13".

For refusals, the recorder should emit a reason shown in the status note beside the box, and it must stay in recording mode after each one. The cases I'll pin are: a letter alone, F5 alone, Ctrl+Print (which has no key code the mapping knows), and a bare Ctrl. AltGr needs a layout where it is really a level-3 shift. I'll switch to the "de" layout with setxkbmap, press ISO_Level3_Shift+e, check that the note starts with "AltGr does not make a shortcut", and switch back to "us" straight away so later tests aren't affected.

Escape and Tab must cancel recording. The test checks that recording has stopped, that the keyboard grabber is released and the note is hidden, that the box shows the old value again, that nothing is stored, and that no change was posted. Tab is the tricky case. QWidget's event handling moves the focus on Tab before keyPressEvent is called. So the recorder's event() has to hand Tab and Backtab to keyPressEvent itself while recording.

For liveness, a second X connection grabs Control+Alt+K on the root. It has to grab under every lock combination (none, Lock, Mod2, and both) so our grab really fails, then do a round trip so the grab is in place. After the binding is set and the change is posted, history is not live and the pane shows a Check Again button. Disconnecting the holder while the pane is hidden, then showing the pane again, should make the shortcut live, hide the note and the button, and let the marker press fire "history". The second half holds Control+Alt+J for voicePaste. It frees the key while the pane stays open, then clicks the button with a real xdotool mouse click mapped into the pane's window. It expects voicePaste to go live, the button to hide, and voice to stay live.

To make this reachable, the fixture has to wire the pane's retry hook to the shortcut manager's retry of inactive bindings, next to the existing failure query. It also needs QPushButton for the button accessor. The probe helpers and the pane's button and refresh entry points come along with this.